When the replica's base stream fails to read, the HTTP server writes "Lecture de la base impossible : …" straight to the program's log on every try. A base refused again and again floods the log with the same line. The HTTP server should be able to route that line to its connection's journal, which caps repeated lines. Other callers keep today's behaviour.

Today BrancherFicheNetClient hands BrancherReplique a lambda that always calls JournaliserTexte with "Lecture de la base impossible : " plus the message. The caller has no say in where that line goes. In the headless HTTP server the base is retried, and each failed read writes an identical line. The connection's journal (module->Journal().Log) probably caps repeats, so the server wants its line sent there. I don't want to change the other applications built on TApplicationZRBase, and I don't want to move the prefix text into each caller.

So I'll add an optional std::function<void(const std::string& Ligne)> Log parameter that defaults to nullptr, and include <functional> in the header. The implementation builds the full line once. It passes the line to Log if one is set and to JournaliserTexte otherwise, so existing calls keep their text and destination. I move Log into the lambda's capture, since the lambda outlives the call. TRacinePublication then passes a lambda that captures the TFicheNetClientHttp pointer. That needs a look for lifetime: netClient_ has to outlive the callback. The header comment should mention the new destination. A headless test should check that repeated refusals give one line plus an "omise(s)" count in the Erreurs journal, not many copies.